The fake discovery service used in the linking tests can only fail in one way: startDiscovery can be told to throw. Sending, cancelling, accepting and rejecting a connection request, and removing a linked computer, always succeed. That leaves us unable to test how the windows behave when those operations fail, such as what error is shown and whether state is rolled back. The fake should let a test make each of these calls fail with a chosen error, while still recording that the call was made.

Today the fake keeps a `calls` list and an optional `startDiscoveryError`. The four request operations (send, cancel, accept, reject) and `removeConnectedMac` all go through the private `record` helper. It appends the operation name and the upper-cased, brace-less id, then simply `co_return`s, so a test has no way to exercise a failure path for those operations.

I'll add two optional errors alongside `startDiscoveryError`. The first is a `MacDiscoveryError` that `record` throws after appending, so the four request operations share it. The second is for removal, and it has to be a `StorageError`, since removing a linked computer is a storage operation, not a discovery one. That difference is why `removeConnectedMac` gets its own body instead of going through `record`. Adding a type parameter to `record` would make it more complex than one small method needs. To keep the id formatting identical in both places, I'll move it into a small static `idText` helper. StorageError's header needs including. Recording before throwing matters: tests should be able to assert both that the call was attempted and that the failure was surfaced. Because these are coroutines, the throw surfaces when the task is awaited, which matches how a real service would fail.

Leaving both errors unset must keep today's behaviour, so existing tests are unaffected. Tests that use this should pin down three things: the call still appears in `calls` when an error is set, the window shows the error, and the window's state stays consistent afterwards.